Right now the application loads the whole Qt WebEngine stack every time it starts, even though only the "new account" page ever uses an embedded browser, and most sessions never open it. Startup costs more than it should, and the program cannot run without the browser engine installed. The engine should load only when the user clicks the new-account link. If the browser component is not installed, that click should open the registration page in the system's default browser. The rest of the program should not depend on the engine being present.

Today the new-account dialog (TfrmNewUser, opened from Label4Click) is built into the application. That makes QWebEngineView part of the process from the start. main even sets Qt::AA_ShareOpenGLContexts before constructing LumoraApplication only for that embedded browser. TfrmNewUser::HasEmbeddedBrowser() answers a build-time question, and the existing test only branches on it. No test checks when the engine gets loaded, or that it is missing before anyone asks for it.

I want the browser page in a separately loaded module that is resolved on the first click. HasEmbeddedBrowser() should then report whether that module could actually be loaded from a known path. If it cannot, the click falls back to the shell-open handler with the new_user.php?vtype=app URL, and no window is created. I prefer this to stubbing the view behind an #ifdef, because it lets one build run both with and without the engine installed. To make that testable, the module location needs a setter, TfrmNewUser::SetBrowserModulePath, which tests can point at the real module or at a nonexistent folder. cleanup() must reset it to an empty string so rows don't leak into each other. The attribute line in main goes away because the executable no longer needs the engine at startup. Whether the module can still establish context sharing when it loads after the application exists needs a look when I write it.

Edge cases: a module path that doesn't exist must behave exactly like the old "no embedded browser" path. HasEmbeddedBrowser() must be correct after the click, not cached from startup. The module row only makes sense when the build knows where the module lives, so that row is conditional on LUMORA_BROWSER_MODULE.

The test becomes data-driven. One row covers an installed module and one covers a missing folder. For the embedded row I check /proc/self/maps for libQt6WebEngineCore: it must be absent before the click and present after. I also check that WebBrowser1 exists and is really a QWebEngineView, and that the URL and the caption 新用户注册 are right with nothing shell-opened. For the missing row, there must be no newUserWindow() and exactly the expected URL must be opened. I show the dialog, wait for it to be exposed, and use a real mouse click on Label4 instead of calling Label4Click directly, so the wiring from click to lazy load is exercised too.